Loading a PKCS#11 module now requires the caller to say which module-trust policy applies. The token login tests still build the library the old way, so they no longer compile. They should be brought in line so the login scenarios keep running: PIN dialogs, cancel handling, always-authenticate signing, and reusing an already logged-in token. They should use the ordinary system policy, the one the application itself would use, rather than a special test-only one.

Every test here opens a `Pkcs11Library` on a worker thread through `TokenTestBed::runOnWorker`. There are three sites: `loginOnWorker`, `signWithAlwaysAuthenticateKey` and `alreadyLoggedInAsksNothing`. Each passes only a module path and `TokenTestBed::dialogPrompt()`. The constructor now takes a `const ModuleTrust &` between the path and the prompt, so these calls no longer match it. `Pkcs11SignatureGenerator` has the same new parameter, and the sibling signature and PIN-exposure tests already pass `ModuleTrust::system()`.

I'll do the same in this file: include the trust header and pass `ModuleTrust::system()` at each construction. I could build a test-specific trust object that accepts anything. I prefer not to, because these tests are meant to exercise the real login path, and the other suites have settled on the system policy. The open point is whether the system policy accepts the modules used here. `loginOnWorker` takes an arbitrary module path from its caller, not just `TokenTestBed::softHsmModule()`. So I still need to check how `ModuleTrust::system()` treats the SoftHSM path and any fault module the test bed hands out. If it refuses one, the failure would show up as a thrown outcome rather than a login result, and it would be easy to misread.

Nothing else in this file should change. `find`, the session handling and the dialog driver stay as they are. Once the suite builds, its existing checks are what need to hold: a correct PIN logs in, cancelling either throws or returns false depending on `throwOnCancel`, the always-authenticate key asks again, and a second session on an already logged-in token asks for nothing. Those are the behaviours the trust argument must not disturb.